The two `fileStamp` helpers still call `::fstat` and `::stat` directly. The rest of the platform code now goes through the shared disk layer for its file calls. These helpers should do the same, so that all stat calls take one route and tests can stand in for them.

Right now `fileStamp(int fd)` calls `::fstat` and `fileStamp(const QString &path)` calls `::stat` on the encoded name. This bypasses the disk interface that `sysio::disk()` returns. The lock, held-source and run-folder code already uses that interface for `stat`, `statAt`, `openAt` and `unlinkAt`, so stamps are probably the last direct stat callers in this area. A test that swaps in its own disk would not see the stamp lookups.

For the descriptor form I'll use `disk().stat(fd, &st)`. For the path form I'll use `statAt(AT_FDCWD, name, &st)` with no flags, which keeps stat's symlink-following behaviour. That call needs `<fcntl.h>` for `AT_FDCWD`. The guards stay as they are: a negative fd, an empty name, or a nonzero return all give an empty `FileStamp()`. `diskFileStamp` and `fileIdentity` still need a look to see whether they do the same. A test should use a fake disk and check two things: that both overloads go through it, and that a failed stat gives an empty stamp.